Extracting an entry still does a lot of file-system work on the extracting thread. The destination file is created there before any data is inflated, and after the data it is closed there too. The stored modification time and permissions are not applied at all. Please move the creation and closing of the file onto the background writer, so the first chunk can inflate while the file is being made. Apply each entry's stored time and permissions when its data is complete, without holding up the next entry. A failure to create the file should surface like a failed write. Closing the archive must wait until every extracted file is finished.

Today CAsyncFileWriter only writes and computes the CRC-32. The caller gives it a descriptor with every Submit. The queue holds plain Chunk records of fd, buffer and length. Run copies crc_ and error_ under the lock, does crc32 and WriteAll outside it, then stores them back. Finish returns crc_, throws kSystem built from strerror if error_ is set, and resets both. Drain resets them without throwing. Because the descriptor belongs to the caller, ExtractFile has to create the file itself, keep it open, and call Drain before the descriptor closes if something throws. Creation and close therefore stay on the inflating thread.

I want the writer to own the file's whole life. To do that the queue has to hold more than data. I'll make it hold Jobs of three kinds: begin, data and end. A begin job carries a Create callback that returns a CUniqueFd. An end job carries an optional Complete callback that receives the descriptor before it is closed. Submit loses its fd argument and always writes to the file begun last. Since all three kinds go through one FIFO, ordering comes for free. Every chunk lands in the right file, and the next entry's begin cannot overtake the previous entry's end. I could have kept fd in Submit and only made close asynchronous. But the creation is exactly the latency I want to hide behind the first inflate, so the file has to be made on the writer thread as well.

Errors change shape. Creation can throw anything, for example a CZipException from the destination folder, and I want that exact exception to reach the caller. So I'll keep a std::exception_ptr failure_ in place of the int error. A write failure is wrapped the same way, by throwing kSystem and capturing current_exception. Finish then just rethrows failure_. The per-file state (crc_, failure_, file_) is now reset by the begin job on the writer thread, not by Finish or Drain. That way a Finish for one file cannot clobber state the writer has already started for the next one. Once a file has failed, its data jobs are skipped, but their buffers still go back to free_ in Run. A zero-length data job only returns its buffer.

The extractor needs to stop pumping early when creation fails, instead of inflating a whole entry into nowhere. For that I'll have a Failed() check that compares an atomic failedFile_ against a begun_ counter. begun_ is bumped by BeginFile on the caller side. writing_ is bumped by the begin job on the writer side. Fail stores writing_ into failedFile_ with release ordering, so a failure belonging to an older file never reads as the current one. The end job runs complete only when the file is valid, then resets it. A file that failed to open thus gets no stamp and no double close.

On the caller side, ExtractFile queues BeginFile with a lambda that calls folder.CreateFile. PumpEntry drops its fd parameter and returns as soon as Failed() is true. After Finish, EndFile carries a StampFile lambda that sets the time with futimens and the rwx-only permissions with fchmod. On error the caller queues an empty EndFile and then Drain, because the Create lambda captures the folder by reference. Close must also Drain, so every queued end job has run before the archive goes away.

Tests should pin down several things. An exception thrown by Create is rethrown from Finish, and Failed() turns true. A write error is reported for its own file only, and the next file begins clean. Each file's CRC covers only its own bytes. Stamps and closes have all been applied once Close returns. Buffers are never lost on failure paths, so AcquireBuffer never deadlocks.